Tolerant decoding still gives up on many JPEGs that other decoders show. A cut-off file, a missing EOI, bytes after EOI, Motion-JPEG frames that leave out the Huffman tables, and Adobe transform values above 1 all throw. Four-component CMYK and YCCK pictures cannot be converted at all. Tolerant decodes should repair what they can, read colours the way libjpeg does (JFIF, Adobe marker, 'R','G','B' identifiers, CMYK/YCCK), and record each repair as a warning the caller can read. Callers who want strictness should still be able to have any repair throw the error it stands for.

Today the picture decoder throws in several places where a tolerant decode could go on. HandleMarker and Next throw "Premature end of file" when the stream runs dry at a marker. Finish throws when EOI is missing and, in strict mode, CheckTrailingData throws on trailing bytes. CheckScanTables throws when a DC or AC table is undefined. StartScan throws "Unsupported Adobe Colour Transform" for three components with a transform above 1. Colour handling is one flag, RgbFrame, which is true only for tolerant three-component frames with transform 0. Everything with a component count other than 1 or 3 converts to nothing.

I want each of these to become a repair with a record. A single Warn(code, text) helper either appends to a warnings vector, which Begin clears per picture, or throws when the new failOnWarning setting is set. The thrown type has to match what strict decoding throws today: JpegError for the DC table case and JpegBadStream for the others. EndOfData wraps the premature-end case, so strict decodes still throw the old message while tolerant ones warn and return Step::End. Finish follows the same pattern. I turn CheckTrailingData into a static OnlyLineEndsFollow that only answers the question, and Finish decides whether to throw or warn. Now tolerant decodes also report trailing data instead of silently skipping the check.

For missing Huffman tables, Motion-JPEG relies on the K.3 standard tables. Those exist only for slots 0 and 1, so a slot above 1 still throws, and so does a strict decode. CheckScanTables can no longer be const because it loads tables. The Adobe transform case becomes a warning issued once, on the first scan, saying the value is read as YCbCr or YCCK. For four components, only values above 2 warn.

Colour interpretation moves into Colours(), which returns a ColourSpace. Zero or one component is grey, and strict decodes are otherwise YCbCr. For four components, no Adobe marker or transform 0 means CMYK, and anything else means YCCK. For other counts, JFIF wins, then the Adobe transform, then identifiers 82, 71, 66. The identifier loop indexes a three-entry array, so it relies on the count being 2 or 3 at that point. A five-component frame presumably can't exist if kMaxFrameComponents is 4; that needs a check. ConvertRowsInto and GreyRowsInto switch on Colours(), and the ink cases go to ConvertInks and LumaOfInks through a FourComponents built by Inks(). The new InkRowsInto copies inks directly for CMYK/YCCK. For other pictures it converts a row at a time into RGB and sets the fourth byte to 255.

Scan-level repair lives in the Huffman scan decoder. Its context gains a repair flag. Repairs() is tolerant and not failOnWarning, so that failOnWarning still lets errors propagate instead of being silently patched. If the stream is empty right after the scan header, I skip StartBitReading and call MarkCutOff. EndScan calls ReportRepairs, which turns the decoder's damagedIntervals count and cutOff flag into warnings that name the scan. For a progressive picture the cutOff warning is worded differently, because there the earlier scans still carry the picture.

Tests should cover several things. A file cut mid-scan and one cut right after SOS both decode tolerantly with a PrematureEndOfFile warning and throw under failOnWarning. Missing EOI and trailing garbage each produce a warning. A frame without DHT decodes using the standard tables, while slot 2 still throws. An Adobe transform of 2 on three components gives one warning, not one per scan. CMYK and YCCK files convert through all three output paths. An unmarked 'R','G','B' file comes out as RGB. Strict mode keeps its messages and exception types.